The message list in the recovery view now holds rows from several mailboxes. Other parts of the app need two things from the view. They need to ask which mailbox a row, as currently shown after search filtering and sorting, came from. They also need to read the catalogue from a worker thread that may keep running after the view is destroyed. Neither is possible today.

The view owns its CCatalogue through a unique_ptr. Because of that, nothing outside can keep the catalogue alive past the view's lifetime. A background thread that reads rows by arrival could end up reading freed memory if the view closes first. I'll switch the member to a shared_ptr and build it with make_shared. The model, bridge and proxy still take a plain reference, so they don't change. I'll expose the catalogue to such threads as a shared_ptr to const. Catalogue() keeps returning a reference.

For the mailbox lookup I'll add RowMailbox(int row). It maps the proxy row to the source row with SourceRow and then asks the model for kMailboxRole. I'll use that role instead of calling RowAt directly, so the lookup goes through the model's own grouped layout. The bounds need care. A proxy row outside rowCount, or a source row that comes back negative or out of range (for example while rows are being reset), returns 0. That is the same as mailbox 0, which I'll document. A test should check that sorting and filtering don't change the answer, and that a row out of range gives 0.